`orvane doctor --check-sync --format json` should carry the dashboard sync result in its JSON document. Today the sync check only prints its human text block, so scripts reading the JSON cannot see whether an API key is configured, which URL is used, or whether the dashboard's health endpoint answered. The JSON should report this, and an unreachable or failing dashboard should make the document unhealthy, add one issue and exit with status 1, as the text form does. A missing key should only be reported. The API key itself must never appear in the output.

Today `check_sync_setup(status, http, out)` does the whole job in one pass. It writes the "🔗 Dashboard Sync Configuration:" header and each line straight to the stream. It returns 1 when reading the config throws, when the health request fails or gets a non-200 answer, and otherwise returns the `status` it was given. Nothing structured comes out of it. A JSON run therefore has no sync data to put in the document. Probably it either drops the block or prints human text where only the document belongs.

I want to split the work into gathering and rendering. `check_sync(http)` will fill a `SyncCheck` with the URL, whether a key is configured, any config error, the HTTP status, any connection error, and the reported status and database. `SyncCheck::failed()` will decide failure from those fields. `print_sync_check` will keep the current text lines word for word. `sync_check_json` will build the object. Adding a JSON branch inside the printing function would tangle the two formats, and parsing printed text would be fragile, so I prefer this split.

In the object, `api_key` is "configured" or "not configured". With a key, the object also holds `api_url` and a `connection` object with `ok`, `http_status` when there was a response, and either `error` or, on a 200, `status` and `database`. A config error goes under `error`. The no-key case must leave `ok` true so health comes from the checks alone, matching the text path, which returns `status` unchanged. The doctor command then has to fold `failed()` into `healthy`, add one to `issues`, and set the exit code. It also needs to keep the text block off stdout in JSON mode. That wiring still needs a look when I change the command.

The test drives the fake dashboard through three rows: a healthy 200 body, a 503, and no key. The no-key row is last because it erases ORVANE_API_KEY from the shared environment. For each row it compares `document["sync"]` exactly. It recomputes health from the section checks with status "fail" plus sync `ok`, and checks `issues` and the exit code against that. It also checks that the "Dashboard Sync Configuration" header is absent from stdout and that the API key appears in neither stdout nor stderr.